When an account is in debt, its balance shows as "$0.0000", as if it were simply empty. A negative balance should show with a minus sign, for example "-$1.5000". An amount that rounds to zero should still show as plain "$0.0000".

MoneyText clamps its input with std::max(usd, 0.0) before scaling to hundredths of a cent and rounding with llround. Any negative balance therefore prints as "$0.0000", and a user in debt can't tell that from an empty account. I don't want to add a printf-style signed format, because the existing comment warns that the window's locale may write the decimal point as a comma. So I keep the whole-number approach. I round the magnitude, std::abs(usd) times 10000, and build the integer and four-digit fraction from that. Then I put "-$" in front only when usd is negative and the rounded value is above zero.

That last condition matters for tiny debts. Something like -0.00001 rounds to zero and must read "$0.0000", not "-$0.0000". The test should pin both cases: -1.5 gives "-$1.5000", and -0.00001 gives "$0.0000". Dropping std::max also means the algorithm include is no longer needed. The header comment should mention the debt form. It should also note that balances and costs are bounded by kMaxMoney, so the scaled value fits a long long.